Each draw context implementation tracks the current pen, brush, raster mode and text color on its own. The Qt context and the recording context each repeat the same four selectors and the same four member variables. They have also drifted apart: the Qt version skips the work when the same pen is selected again and rebuilds its line setup when the pen or ROP changes, while the recording version does neither. The state handling and the "returns the previous setting" behaviour should be defined once, shared by every backend. A backend should only need to react when the line style changes.

Right now CDrawContext declares SelectPen, SelectBrush, SetROP2 and SetTextColor as pure virtuals. CQtDrawContext implements them over its own m_Pen, m_Brush, m_Rop and m_TextColor. Its SelectPen returns early when the pen equals the current one, and both SelectPen and SetROP2 call SetLineOp, which pushes the ROP, pen color and dash pattern into m_Raster. CRecordingDC repeats the same fields and selectors without any of that. The duplication is the problem, and the recording version already differs in small ways.

I am moving the four fields and four selectors into CDrawContext as non-virtual methods with one definition. The backend-specific part becomes a protected virtual, OnLineStyleChanged, which does nothing by default. The base SelectPen calls it only when the pen actually changes, and SetROP2 always calls it. In the Qt context, SetLineOp becomes the override of OnLineStyleChanged. Its other callers keep calling it: the constructor, which needs the raster set up from the default pen and R2_COPYPEN, and Rectangle and FillSolidRect, which switch the raster to the fill color and then restore the line op afterwards. Leaving the selectors virtual with a shared default would also work, but it would let backends drift apart again, and the only real difference between them is the raster refresh.

One effect to keep in mind: the recording context now gets the same-pen early return. Recorded ops still capture the pen in effect, so it should not matter. Other CDrawContext subclasses elsewhere in the project probably override the old selectors and would no longer compile, so I still need to check for them. Tests should pin down that each selector returns the previous value, and that the Qt raster actually picks up a new pen color or ROP. They should also check that after Rectangle with a non-null brush, or FillSolidRect, a following LineTo draws with the pen color rather than the fill color.